The groundwater model and the soil columns find the silting-up's direct runoff by looking up a grid named "DirectRunoffSiltingUp" in the shared table. Whichever grid holds that name is taken, whether or not the surface model actually hands it on. Both should take the runoff they are given at construction. When none is given, they should fall back to the surface storage "SurfStorSiltingUp" where it exists.

Today gwflowclass::LookUpInputs checks FindGrid("DirectRunoffSiltingUp"). Only when no grid has that name does it take SurfStorSiltingUp as SurfaceStorage. unsatzonmodellklasse::LookUpInputGrids likewise takes OptionalGrid("DirectRunoffSiltingUp") as SiltingUp. So both depend on a name in the table rather than on the producer. A stray or stale grid under that name would silently block the surface-storage fallback. The surface model can now return its runoff as a WaterFlux, which is null while it is off. So I hand a WaterFlux to both constructors, store it as SiltingUpRunoff, and test its Grid() instead of the name. I do this the way WaterInflow is already handed to the soil model, rather than keeping the lookup.

For gwflowclass I put the new parameter before spinUpSwitch so the default on spinUpSwitch still works. Every construction site has to pass the flux, and tests pass an empty WaterFlux where nothing is handed. A soil test should cover three cases. A handed runoff is taken even when a grid named DirectRunoffSiltingUp exists. With no runoff but the storage present, SurfStorSiltingUp is taken and SiltingUpIsSurfaceStorage is 1. With neither, SiltingUp is null.